The sample-value fuzzer fails on inputs whose formatted text is not a power of ten but still changes on a second round trip, such as 5.4000000000000005e307 formatting to "5.400000000000001E307" and then to "5.400000000000002E307". Exact text round trips cannot be promised here. The fuzzers should instead check that values come back close to where they started, and still hold exact text where doubles are far finer than the last printed digit.

Today the fuzzer formats the read value, reads it back, and formats again. When the second text differs, it accepts only one case: a "1E" magnitude whose read-back value is smaller than the original, with the text settling after one more trip. That covers powers of ten that no double holds, but not every case. Formatting rounds to 18 digits and then half up to 16, so a value just below a tie can be carried up to it. Its text then moves by one unit in the last digit, nowhere near a power of ten, and the check fails on a correct formatter. I am not going to make the formatter bit-exact. Instead the property becomes: the value read back lies within one unit of the text's last digit, which is 1e-8 in fixed notation and at most 1e-15 of the value in the sixteen-digit range.

I move OverflowingText into the shared fuzz header next to a new CloseAfterTrip helper, because the clipboard and sample-file fuzzers have the same fragile text comparison. They switch to per-point closeness and require the unreadable count to equal the number of points beyond OverflowingText. Exact text is still checked below 2^22 (4194304). A unit test should pin the 5.4e307 drift.